The comment on startupRecordStored lists the settings it checks by raw field names such as sttexa, stthou and sttaft. A reader cannot tell what these are without looking them up. The comment should name each setting by what it means, so the contract reads on its own.

The header comment for startupRecordStored says what must be stored, as plain whole-number texts that fit their fields, in the policy, user's store and machine-default layers. Its list names the settings by their stored keys: sttexa, stthou, sttmin, sttsec, stdusd, stddda, stddmo, stddyr, stdwkd and sttaft. These short keys say nothing about meaning. Where the whole point is to state a contract, that makes the comment hard to check against the behaviour.

I will only reword the list so it names what each value is: the exact-time switch, the hour, the minute and second, the date switch, the date or weekday, and the minutes after start-up. The bounds stay word for word: 0-23, 0-59, and 1 to 999 for the three-digit field. The declaration does not change, so behaviour does not change and no test needs updating. Other comments elsewhere may use the same raw keys and probably deserve a look.